When a results file cannot be written, the reason shown to the operator is often misleading. If a folder already sits where the file should go, the message says "File access denied". If the target folder does not exist, it says "Invalid filename". Neither helps the operator fix the problem. These two cases should get their own plain reasons: one saying a folder stands at that path, and one saying the folder does not exist. Other errors should keep their current texts.

Today IoErrorText maps EISDIR into the same group as EACCES, EPERM, EROFS and ETXTBSY, so it returns "File access denied". ENOENT falls through into the "Invalid filename" group together with ENOTDIR, ENAMETOOLONG, EINVAL, EILSEQ and ELOOP. Both groupings are true in a loose sense, but when the operator is creating a results file, EISDIR nearly always means a directory with the file's name is in the way. ENOENT means the parent folder is missing. Telling them "access denied" or "invalid filename" sends them looking in the wrong place.

I'll give EISDIR and ENOENT their own cases in the switch: "A folder stands at this path" and "The folder does not exist". I'll add a short comment saying that ENOENT here refers to the containing folder. I'm not adding a path-aware check such as stat'ing the parent. The errno already tells enough, and IoErrorText stays a pure mapping from the number to the text. ENOTDIR stays under "Invalid filename", because a path component being a file is a naming problem rather than a missing folder. The header comment that lists the groups has to be updated to match.

Several tests pin the old texts and have to change with it. The table in ReasonsForSystemErrors moves to one pair per line so it stays readable. The PlacesThatRefuseTheFile cases for a folder in the file's place and for a missing folder need the new texts. So do the ResultsSave tests for the same situations, including the first error in AChosenPlaceThatFailsTooAsksAgain, where the "blocked" entry is a folder. The desk-run test searches the save error for a substring, so it needs the new ENOENT text. The tests should confirm that the two new texts appear only for their own errno values and that EACCES, EROFS, ENOTDIR and the "I/O error N" fallback keep their old texts.